The catalog grid can show only one catalog, because the view builds a single model and every helper holds on to it. Several catalogs are wanted in tabs, each keeping its own search text. When the user switches tabs, the grid's search bar has to follow the catalog now shown. It should show that catalog's filter text, be open if the text is non-empty and hidden if it is empty, and give the "n / N" count for that catalog, never for the one left behind. Filtering and count updates within a tab should work as they do today.

Today GridSearchBar is built from a CatalogModel reference and a bare QWidget for the grid. It keeps both. Typing calls m_model.arrangement().SetFilter, and ShowCount reads m_model's shownOrder count and store size. The bar connects itself to that model's orderChanged and buildStarted signals. With tabs, CCatalogView now gets its model from CatalogTabs and swaps m_pModel on currentChanged. A search bar bound once to the first model would filter and count the wrong catalog after a switch.

The other helpers (GridKeyboard, ColumnFit, PreviewController) are moving to reach the model through GridSurface::model(). I'll do the same here. The bar takes only a GridSurface&, asks m_surface.model() each time it needs the model, and uses m_surface.gridWidget() both as its parent and as the widget that gets focus back on Dismiss or Return/Enter/Down. I considered rewiring the bar's own connections on every switch. That would duplicate what CCatalogView::Attach and ShowModel already do, where the old model is disconnected and the new one connected. So I drop the bar's signal connections and make ShowCount public. The view probably has to call it from its own orderChanged and buildStarted handlers, and those handlers still need a look to confirm they do.

On a tab switch the view calls a new ShowFilterOf with the new model's filter. If the text is empty and the bar is already hidden, nothing happens. Otherwise it sets the field, shows or hides the bar depending on whether the text is empty, emits placementChanged so the bars get placed again, and refreshes the count. Calling setText fires textChanged, which calls SetFilter on the current model with the same text. By then m_pModel should already point to the new model, so this just re-applies that model's own filter. I need to check whether SetFilter with an unchanged value triggers a needless reorder.

A test should cover these cases. Switching between tabs with different filters shows each tab's text and count. Switching to a tab with no filter hides the bar, and the empty, already-hidden case emits nothing. Typing after a switch filters only the tab now shown. Focus still returns to the grid widget.